The application's message loop only catches exceptions of our Exception type. Any other thrown value, such as a standard library exception or an int, escapes Run and ends the program. Calling HandleException when no exception is in flight is also unsafe. Every exception should instead reach OnException, or the default error display.

At present, Run wraps HandleMessage in a try block that catches only const Exception&, so anything else thrown from an event handler leaves the loop. HandleException works by rethrowing with a bare throw and catching Exception&. A foreign exception that reached it would fly straight back out. Called with nothing in flight, the bare throw calls std::terminate. Since users call HandleException from their own catch blocks, that second case is a real hazard.

I will widen the loop's catch to catch (...) and let HandleException classify what it gets. If std::current_exception() is null, it returns early, so calling it outside a handler does nothing. A final catch (...) wraps unknown values in an Exception with the message "Unknown exception" and passes it to onException_ if assigned, otherwise to ShowException. This keeps a single place that decides how errors are reported. I prefer that to adding extra catch clauses in Run. A test should assign OnException and check three things. A bare call records nothing. A rethrown EInvalidOperation keeps its message. A thrown 42 arrives as "Unknown exception".